The simulated reader answers every parameter up to 177, so nobody can check how host software copes with older firmware that stops at a lower parameter. It should be possible to make the simulator reject parameters above a set limit, the way older firmware does.

Today readSetting and writeSetting in the device look up the sub-command with findRead or findWrite. They NACK with BadCommand only when the table has no entry, so every known parameter is accepted whatever firmware is being imitated. I want a per-reader limit in ReaderOptions, lastParameter, defaulting to 177 so the default behaviour stays as it is. A small helper, knowsSetting, passes anything that is not a parameter (eeprom::parameterByte returns negative), so other settings such as 0x70 are unaffected. A parameter passes only when it is at most the limit. Both read and write check it right after the table lookup, before the length check, so an unknown parameter gets 0x44 even when its data count is wrong.

The command line needs a matching option taking 160 to 177. The test should set the limit to 175 and check four things: 0xAF reads fine, 0xB0 read is NACKed 0x44, a write to 0xB1 is NACKed 0x44, and the EEPROM byte behind parameter 177 is left unchanged.